The model keeps its texts and paths in Windows-1252. As a result, any font name, colour name, caption or file name containing characters outside that code page gets mangled when it passes through the widgets. The model should hold UTF-8 instead, so that every character the UI can show round-trips intact, including in the style dialog's stored font face.

Right now the uitext helpers convert every widget string through Cp1252ToUtf16 and Utf16ToCp1252 from model/cp1252.h. That conversion is lossy for anything the code page cannot represent. Since the model is moving to UTF-8, the cleanest fix is in that one header. ToQString becomes QString::fromUtf8 and the narrowing function becomes text.toStdString(), which already yields UTF-8. I'm renaming ToCp1252 to ToUtf8 so callers don't keep implying the old encoding.

The rename means every using-declaration and call site has to change: the style dialog and its link-state code, the main form's report caption, the shot pictures chooser, and the net colours form. ToEditorText, FromEditorText and FromLineText build on these helpers, so they follow once their own calls are renamed. The CR LF handling in those functions stays the same. Any file code that still assumes cp1252 probably needs a separate look.

In the style dialog test, the font-face comparisons should expect ToUtf8 of the combo text. That way the test confirms that what's stored is exactly the UTF-8 form of the chosen family.